The import messages do not match the rest of the program's Japanese text. The button names such as "ﾃﾞｰﾀ取得" and "ﾃﾞｰﾀ読込", and now the download notice, use half-width katakana, half-width punctuation and ASCII parentheses. The CSV import errors and the import summary still use full-width ファイル, データ, ダウンロード, （）, 。 and 、. Many of their sentences also stop with no closing mark. The import texts should follow the same style as the rest of the program, and every sentence should end with ｡. Users should not see two writing styles in one session.

Today every message in this import code is written in full-width style. That covers the errors built by tooLarge, readAll, noDataLines, refuseWideText, refuseWebPage, checkHeader, lineError, the duplicate-date error in scanDays, databaseFault and readCsvFile. It also covers the texts from importPeriodText and importEndMessage. They use ファイル, データ, ダウンロード, バイト, ページ, 文字コード, full-width parentheses, and 。 or 、 between sentences. Many of them end with no closing mark, for example "読み込めるのは … までです" or "確かめてください". The download notice and the button labels use the half-width form, so an import error that follows a download reads in a different hand.

The fix is a pass over the string literals only. Loanword katakana become half-width: ﾌｧｲﾙ, ﾃﾞｰﾀ, ﾀﾞｳﾝﾛｰﾄﾞ, ﾊﾞｲﾄ, ﾍﾟｰｼﾞ, ﾒﾓﾘ, ﾈｯﾄﾜｰｸ, ｴﾗｰ, ﾊﾟｲﾌﾟ and 文字ｺｰﾄﾞ. The sentence marks become ｡ and ､, and （） become ( ). I also shorten 読み込み中 to 読込中, to match ﾃﾞｰﾀ読込. Kanji and hiragana stay as they are. So do the 「」 quotes around file names, the ～ in ranges and the ・ in "地点・項目・期間", because the other texts keep them too. I leave the arguments, the line numbers and the quoteLine output alone. Only the wording changes, so no helper is needed. A shared table of phrases would be tidier, but the messages are sentences with placeholders in different spots. Plain literals keep each message readable where it is thrown.

The closing mark needs care wherever messages nest. lineError will now put ｡ after its %3. The reasons passed through refuse() must then not end with ｡ themselves, or the user sees ｡｡. This affects the mid-line CR text in scanDays, which keeps its inner ｡ but gets no closing one. The same applies to the cannotOpen lambda in readCsvFile, which adds ｡ after the reason. Its reasons, "ﾌｧｲﾙがありません" and the not-a-regular-file text, stay unterminated. platform::systemErrorText may already end in a period, and so may the TavoError message that databaseFault wraps. Both still need a look so that no double mark appears. noDataLines is the other way round: each of its why texts is a full sentence, so each gets ｡, and the head line now closes with "(全 %2 行)｡" before the newline.

For tooLarge the found part sits inside parentheses, so it takes no mark. The sentence after it gains a closing ｡. importPeriodText only swaps its parentheses, because it is embedded in other text. In importEndMessage each appended line after a newline, other than the 期間 line, is its own sentence, so each gets ｡. Words such as 除外しました and 読み飛ばしました keep their kana.

The tests pin exact message fragments, so they must change with the strings. The refused-file cases check strings like "にﾃﾞｰﾀの行が見つかりません(全 0 行)｡\nﾌｧｲﾙが空です｡", the noDate sentence with its ｡, and the missing-value and blank-line sentences. The mid-line CR case should still match "行の途中に CR があります" as a prefix. The browser download test compares the full notice including "(731日)", which comes from importPeriodText.

A test should pin down three things. First, each import error has no full-width parentheses or full-width 。 left in it. Second, no message ends in ｡｡ where lineError or cannotOpen wraps a reason. Third, the period text reads "2024/1/1～2025/12/31(731日)". Other callers of these texts, such as dialogs or logs that may search for ファイル, probably need the same check.